Some UI tests for bad input in the count box pause for a fixed time with ::Sleep before they check the result list and the percentage label. On a slow machine the pause can end before a run finishes, and on a fast one it wastes time. These tests should wait for an event that proves the program has handled the earlier input, so they give the same result on any machine.

In CountsThatAreNoPositiveNumberAddNoRowAndLeaveTheLabelAlone, the test generates with a full-width zero and with spaces. It then sleeps 500 ms and asserts that the list has no rows and the label is still "%". Proving that nothing happened is hard, because the sleep only guesses when handling has ended. I want an event that is queued after those clicks. If I add a road with AddWithEnter and wait until it shows in the road list, the clicks before it have been handled. A real run would have added a row before the program took more input. So once "Xinhua" appears, zero rows really means no run. I also need to check that adding a road does not touch the result list or the label.

In FullWidthDigitsInTheCountAreDigits, the test waits for three rows, sleeps 300 ms, and checks for exactly three rows. Only at the end does it wait for "100.0%". The sleep is there to catch any late extra row. A better gate is the label reaching "100.0%", since no row follows it. So I move that wait ahead of the row checks as an ASSERT, and the sleep goes away. The empty-count test in GenerateTest has the same problem, and I handle it the same way with a second run that uses a prefix.